Integer case labels in IDL unions that start with a leading zero, such as 010 or -017, are read as decimal. IDL integer literals treat a leading 0 as octal, so the case tables list the wrong discriminator values. They should follow the octal rule.

idl_case_label_number strips an outer sign and whitespace, then asks strip_radix_prefix for the base, then handles an inner sign, and passes the rest to digits_value. For a label like 010, no 0x or 0b prefix is present, so the base stays 10 and the value comes out as 10 instead of 8. The octal rule is simply missing. I'd rather not fold it into strip_radix_prefix, because other code probably calls it and I don't want to change its results there. Instead I make base mutable and switch it to 8 here, after the inner sign has been consumed, so -017 gives -15.

The rule applies only when the base is still 10, the remaining text starts with 0, and it is longer than one character. A lone 0 stays decimal, which yields the same value anyway, and 0x010 keeps base 16. A label like 09 then fails digits_value in base 8 and is no longer taken as a number, instead of becoming 9. The union case-table test should expect 010 → 8 and -017 → -15, and 09 should produce no entry.